Our own message box sizes itself only from its message text and its row of buttons, and ignores its title. A short message with a long title, such as a "Cannot create file" error that names a long path, opens a narrow window. The frame then cuts the title off, so the operator cannot read which file is meant. The box should be wide enough that the window frame shows the whole title next to the frame's icon and caption buttons. The only exception is a title wider than the screen, which the frame still cuts.

Right now Layout measures the message text and any edit fields in DialogFont. It sets the width to the larger of the content width plus Margin and the button row plus margins. RunModal then turns that client size into a frame with AdjustWindowRectEx. The caption never reaches Layout, so the width has no lower bound from the title. A one-word message with a long title gives a box only as wide as its content or its button row, and the frame shortens the title. That matters more now that printer and file errors carry full paths in their text.

The caption therefore has to reach Layout, and Layout needs a minimum width for it. I will measure the caption in the font the frame really uses, which is lfCaptionFont from SPI_GETNONCLIENTMETRICS, not in DialogFont. Frames commonly draw titles in bold, so I set the weight to FW_BOLD before measuring. Themes also differ, so I add a quarter of the text width as headroom. I leave four SM_CXSIZE widths for the icon and the three caption buttons, plus a Margin on each side. I considered sizing the window after it is created, from what the frame reports. That would need a second layout pass, and the buttons are already placed from the width, so it is simpler to compute everything before the buttons are positioned. The final width becomes the maximum of the content width, the button row and the caption width. Buttons still centre or align right against that wider box.

Edge cases: an empty caption adds nothing. If SystemParametersInfoW fails, the caption imposes nothing and we fall back to the old sizing. A caption wider than the screen is capped at SM_CXSCREEN minus four Margins, so the box never grows past the screen. The frame cuts such a title, and it has to. The font I create must be taken back out of the DC and deleted before the dialog font is selected in.

The test should build a box with the message "Saved." and an OK button, once with the title "Error" and once with a long "Cannot create file" path. It should check that the window width is at least the title's extent in the caption font plus two caption-button widths. That bound stays below what the code adds, so theme differences will not make it flaky.